Code that asks SystemParametersInfoA for the screensaver's time-out, or for whether a screensaver is active, gets no answer on this X-based platform. Only the monitor power-off time-out and the "screensaver running" notice are handled today. These two queries should report what the X server's own screensaver setting is, so that idle and power logic can take the real desktop configuration into account.

Today the power interface, IPowerSystem, can report idle time, the display's monitor power-off time-out, the power scheme and the AC line status. SystemParametersInfoA understands SPI_GETPOWEROFFTIMEOUT and SPI_SETSCREENSAVERRUNNING, but nothing for the screensaver's time-out. I add the two Win32 action codes, 0x000E for the time-out and 0x0010 for the active flag, next to the existing ones. I also add a GetScreensaverTimeout method to IPowerSystem, shaped like GetMonitorOffTimeout: it gives seconds, uses 0 for never, and returns false when the value is unknown. Both queries come from that one value. The active flag is simply TRUE when the time-out is non-zero, so I don't add a second method.

The real implementation forwards to XDisplay, which reads XGetScreenSaver and turns any time-out that is not positive into 0. SPI_GETSCREENSAVETIMEOUT writes an int and SPI_GETSCREENSAVEACTIVE writes a BOOL. A null pvParam should give ERROR_INVALID_PARAMETER, and an unknown value should give ERROR_NOT_SUPPORTED, leaving the caller's buffer untouched. The recording test double also needs the new override. The test should check three things: failure when the value is unknown, with the output unchanged; FALSE and 0 for a time-out of 0; and TRUE plus the exact seconds for a non-zero time-out.